When the folder a watch is scanning is deleted or renamed away and a new folder is then made at the same path, the watch should not quietly carry on with a folder that no longer exists at that path. It should stop with exit status 4 and print an error saying the folder was removed, moved away or unmounted. It must not touch a recording dropped into the new folder, so the next watch finds that file whole. This needs a test covering both removal and moving away.

A watch holds its scan folder open and relies on kernel notifications. Moving the folder away probably raises an event on the folder the watch holds. Removing it while the watch holds it open raises no removal notice I can count on, so that case only shows up at the next listing. That means the test has to set a short rescan interval, `--rescan 0.2`, for the removal case, while the move case runs with defaults. In both cases a fresh folder appears at the old path at once. That folder is a different one, and the watch neither holds nor sees it.

The test loops over both cases, each under its own `SCOPED_TRACE`. It writes an arriving recording into the recreated folder, then waits until the watch process has exited. To do that it uses `waitid` with `WNOWAIT`, so the process is not reaped and `Stop` can still collect the real status. It then checks for status 4, the "removed, moved away or unmounted" text on stderr, and a recording whose contents are byte-for-byte unchanged. That last check is the important one: the watch must not file or move anything in a folder it does not own. Between iterations the test unlinks the `notify` file under the set root so the second case starts clean.

Elsewhere, I am tightening `IdentityOf(path)` so it returns nothing for anything that is not a regular file, and I am rewriting its header comment to match. The reason is that a scan repoints links itself when their targets move, so a link's own identity should not be trusted. I still need to check every caller of `IdentityOf` to confirm none of them expected an identity for a directory or a link.